The `lvm` class's public interface exposes its report-parsing helpers (extent count, name list, first line) as static members. These are implementation details, yet every user of the public header sees them and can come to depend on them. Meanwhile, listing volume groups and logical volumes only works by passing a list to fill, which is awkward at call sites. I want the parsing helpers out of the public class but still reachable by the unit tests. I also want `scanvg()` and `scanlv(vg)` forms that simply return the names or paths, in the same order the existing list-filling calls produce them.

Today `parseextents`, `parsenames` and `parsefirst` are static members of `lvm`. `querycount` reaches the extent parser as `lvm::parseextents` inside the predicate it hands to `velka::detail::runjudged`. None of them touch object state: `parseextents` trims the output and accepts digits only, `parsenames` copies the non-empty lines, and `parsefirst` takes the front line or returns false on empty input. So there is no reason for them to sit in the public class. Making them private would cut off the tests that exercise them directly, and befriending a test class leaks test concerns into the public header. I'd rather turn them into free functions in the same namespace and declare them in a private header, `internal/lvm.h`, which this file includes and which the tests can include too. The `querycount` lambda then calls `parseextents` unqualified, and the declarations leave the public header.

For scanning, I'll add overloads of `scanvg` and `scanlv` that build a local `std::list`, call the existing list-filling overload, and copy the result into a `std::vector`. Delegating keeps one code path, so order and filtering stay identical. The list overloads presumably report failure through a status. The vector forms discard it, so a failed scan probably shows up only as an empty or partial vector. I should check that this is acceptable for the callers I expect, and document it in the public header alongside the new declarations.

Besides the public header, the unit tests that named `lvm::parseextents` and the others need updating to the unqualified names and to include the internal header. Tests should confirm the parsers behave exactly as before: signs, extra lines and oversized counts are rejected, empty lines are skipped, and empty input leaves `parsefirst` false. For the vector overloads, a test should check that their contents match the list-filling calls element for element and in the same order.